Log lines from the UDP receiver are rate-limited per call site, not per channel. When several topics run their receivers at once, the first topic to log "Socket ... recv buf size", "udp receive port is ...", a bind or openSocket error, a short datagram or the recvTask exit notice can hide the same message for every other topic until the limit window passes. A topic that fails to bind may then leave no trace at all. Each topic should get its own allowance for these messages, so that every channel's setup, failures and exit show up in the log. Flooding should still be held back for any single topic.

CUdpReceiver logs everything through DDS_RED_LIMITED, DDS_GREEN_LIMITED and DDS_YELLOW_LIMITED. These appear in open (invalid sender address, openSocket failure, the receive buffer size, bindSocket failure, the bound port and sender ip), in keepDatagram (a datagram no longer than DDS_HEADER_SIZE) and in logExit. Every one of these messages starts with the topic name as "[%s]", so the code clearly expects one receiver per topic. The limiter, however, probably keys only on where the macro is called. So all receivers share one budget per line.

That shared budget is the real problem. If two topics open in the same window and the second one's bindSocket fails, its red line can be swallowed because the same error from an earlier topic already used up the allowance. keepDatagram is worse. A single noisy topic sending short datagrams keeps the limiter saturated, and a second topic hitting the same condition is never reported. The messages are useful only if each channel can speak for itself.

I want to keep rate limiting, because keepDatagram runs per datagram and must not flood the log. So I won't switch to the plain, unlimited macros. Instead I'll use a keyed variant, DDS_*_LIMITED_BY, whose first argument picks the budget, and pass m_strTopicName everywhere in this class. The topic name already identifies the receiver in the text, and it stays stable for the object's lifetime. An fd would also work in open, but it doesn't exist yet on the early error paths, and logExit and keepDatagram have only the member m_iFd to go on. The topic is available in every one of these spots.

The same pattern exists in the other transports, so I'll convert them in the same pass. CUnixSocketReceiver and CTcpReceiver key on the topic, and so does CDataReaderImpl. CShmServer keys on queueKey. CUdpSender has no topic in scope, so there I'll key on the fd or the port at hand. Nothing about message text, arguments or control flow changes. The only thing that changes is what the limiter counts against. A few calls get rewrapped because the extra argument pushes them past the line width.

Edge cases need a look. An empty topic name is probably still a valid key; it would just share one budget among all unnamed receivers, which is no worse than today. Per-key state inside the limiter grows with the number of distinct keys. That is fine for topic names, which are few and long-lived, but I should check that the macro does not keep something like a per-datagram value as a key. I also need to confirm that the macro accepts a std::string key as well as ints, since the senders pass ints.

A test should open two receivers on different topics and force the same warning in both, for example by feeding each one a datagram of exactly DDS_HEADER_SIZE bytes. It should then check that both topics' lines appear within one limit window. A second check should repeat the condition many times on one topic and confirm it is still throttled. A third should confirm that a bind failure on a second topic still logs after the first topic's successful open.